Replay throughput is held back because the main thread can queue only one transaction ahead. When a sender finishes, it usually finds nothing waiting and must wait for the main thread to wake and prepare the next transaction. Letting more transactions wait would help, but the filter, Auto-Responder and modifier rules are applied when a transaction is queued. A deeper queue would therefore send transactions decided by outdated rules after a rule change. I want senders to keep finding work waiting, while every transaction that has not started yet still follows the rules in force when it starts.

Right now `Submit` takes a finished `ReplayRecordList` plus a `delivered` callback and waits on `m_changed` until the queue is empty. At most one transaction ever waits. The main thread has already applied `Hides`, `Answer` and `Apply` and called `BuildRecords` before submitting. That single slot of look-ahead is deliberate: little is under way when a rule changes. The cost is that a sender that pops the only entry must wait for the main thread to wake and build the next one. Every state change also goes through one condition variable with `notify_all`, so submitters, idle senders and senders waiting for openings all wake on each other's events.

Making the queue deeper is easy, but it breaks the rule-freshness guarantee. So the rules have to be applied later, when a sender takes the transaction, and not when it is submitted. I'll queue a builder instead of records. Each `Queued` entry carries a sequence number and a callable. The sender pops it, inserts the sequence into `m_unopened`, drops the lock, runs the builder to get the records and the delivered callback, then re-locks and calls `SendOne` with the sequence and the records. Running the builder unlocked keeps the other senders moving. Opening order still follows the sequence, because `m_unopened` is filled before the build, so `AwaitOpening` sees it. `SendOne` no longer needs the whole `Queued` entry, only the sequence and the record list. The main loop's filter, responder, modifier, `BuildRecords` and logger steps all move into the builder lambda, with the transaction captured by value.

I'll split the one condition variable into three: `m_work` for "something queued or ending", `m_room` for "a slot freed", and `m_changed` kept for openings and the end of a sender. `Submit` waits on `m_room` with a depth bound and wakes one sender. A sender wakes one submitter when it pops, and `Finish` notifies `m_work`. The edge case is stopping. A submitter blocked on `m_room` or a sender idle on `m_work` would no longer be woken by the trailing `m_changed.notify_all()`. So when `SendOne` fails, the sender must set `m_stopped` and notify all waiters on both new variables. Otherwise a quit could leave the main thread stuck in `Submit`.

Tests should pin down several things. A rule change made while many transactions wait must affect every one a sender has not yet taken. `Submit` must block once the queue holds the depth limit and resume after a pop. A failure or quit while the main thread is blocked in `Submit` must make it return false, not hang. Delivery callbacks must still run once per acknowledged transaction, and opening order must still follow submission order.